After the start-up phase, components that never answer a join still get more traffic than intended. The limit counts only the JOIN datagrams and ignores the LEAVING sent after each failed join. All traffic to silent components should stay within 90 datagrams a second.

After START_MS, the scheduler allows JOINS_AT_A_TIME, currently 12, joins in flight. The comment says this gives at most 90 JOINs a second. That holds only for JOINs: a failed join sends three JOINs and then a LEAVING within 400 ms. So each slot sends four datagrams per 400 ms, which is 10 a second. Twelve slots send 120 datagrams a second to silent components, not 90. Dropping the limit to 9 gives exactly 90 datagrams a second, counting everything on the wire.

Another option is to keep 12 and slow the retry timing, or skip the LEAVING. But the three JOINs within 400 ms and the closing LEAVING are protocol behaviour, and the concurrency limit is the setting we control. JOINS_AT_START (256) and START_MS (60000) stay as they are. The comment must be reworded so its arithmetic counts the LEAVING.

Any test that uses the datagram sink and expects 12 concurrent joins after the start phase probably needs updating; that still needs a look. A test should pin down two things: no more than 9 joins are in flight after START_MS, and in steady state, components that never answer receive no more than 90 datagrams a second in total.